When the CHM conversion in the batch file window writes its results to a folder on a disk that fails part way, such as one that runs out of space while a converted folder is being moved into the result directory, the user needs a clear outcome. The run should stop at the file it was working on and say why, with the reason spelled out ("不能移入结果目录，磁盘空间不足"). That file should not be counted as converted. Every row should stay in the list so the run can be repeated, and whatever did reach the result folder must be complete, never half-moved.

The conversion tab is driven by Command51, which lists the .chm files into lvws[14], and Command52, which converts the selected rows into the folder given in Text36. Each converted file is built somewhere else and then moved into the result folder with a rename. If that rename fails, for example with ENOSPC, the run must not go on as if it succeeded. The status line should begin with "出错中止: ", give the reason for the file that failed, and end with the count of files actually finished. The other fault tests for the batch windows follow this same pattern of stopping at the failed write or rename, giving the reason, counting only real changes, and leaving nothing partial behind. The CHM path needs the same guarantee. I still have to check how the convert loop handles rename failures, and whether the count is increased before or after the move.

To test this I will use platform::IoFaultScope to fail a Rename under the output folder with ENOSPC, and assert that the fault actually fired so the test cannot pass without exercising it. I will add a second .chm so there are two rows. I will fail the 1st rename in one round and the 3rd in another, each with its own output folder, so the failure lands at different points in the move. In both rounds the status must show 0 converted. That means the failed file is not counted, and it implies the file that failed is the first one. I want the test to pin that down.

I also need to check that what was moved in is whole. Every file found under the output folder, with its first path segment stripped, must match the same page in the fixture's src tree byte for byte. Both rows must remain in lvws[14] afterwards.